This file, and several others in the project, do not match the project's automatic formatter. It has single-line `case` bodies, over-long lines, and continuation lines that are over-indented or off by one column. Running the formatter produces a diff, so every real change picks up unrelated whitespace noise and reviews get harder. I want the record-dumping code and its neighbours to come out of the formatter unchanged, with the same behaviour as before. Then formatting checks pass and later diffs show only meaningful edits.

The file turns a record-type code into a layout and table in `KindOf`, decodes integers by width in `Integer`, and renders each field as JSON in `Field` and `Fields`. `Record` then assembles the document. Nothing in it is wrong functionally. The problem is purely how it is laid out. Several switches put the label and the `return` or assignments on one line. One of them, the `kFlags` case, even holds two statements and a `break` on one line. Some lines run past the width the formatter enforces. The second line of the `Field` signature and the `json doc` initializer list are indented far deeper than any alignment rule would give. The `"reads short"` continuation under the ternary sits one column off from where the formatter puts it.

The cause is simply that this code was written or edited without running the formatter. The same drift shows up elsewhere. There is the `kCodes` table and the long `AppendNameRec` call in the fuzz harness. The checker has long conditions, lambdas and the `CheckDatabase` signature. There is the pair table and the `WidthOfKind` switch in the layout test, and the aligned trailing comments on `FieldSpec::link` and the `RecordLayout` members. So I mean to run the formatter over all of them together rather than fix this one file by hand.

I could hand-tune just the worst lines, or loosen the formatter configuration so that short one-line cases are allowed. Hand edits would leave the tree still not formatter-clean, and the next person to run the tool would get the same noise. Changing the configuration to fit the existing code would also be uneven, because other parts of the project already follow the stricter style. The cheapest stable state is to accept the formatter's output wholesale. Each `case` body goes on its own lines. Long expressions break at the column limit. Brace-initializer lists that no longer fit go one element per line. The `Field` signature fits on one line once the odd indentation is gone.

The things to watch are all about keeping behaviour identical. In `WidthOfKind`, `kChar` must still fall through to `kFlags` and return 1. In `Field`, the `kFlags` case must still set both `value` and `hex` before its `break`. Splitting `Fields`'s loop body onto its own line leaves it a single-statement body without braces, which is fine because it has only one statement. The order of `kCodes` entries, including the `{-1, nullptr}` placeholder before `kPrimMarrCode`, must not move, since that table is probably indexed by position. Trailing comments must stay attached to the members they describe.

Nothing outside formatting has to change. No identifiers, strings or messages are touched. The failure texts "is not in the file" and "reads short" and the summary strings in `CheckSummary` stay word for word. I do need to make sure every file I reformat is one the project's format check covers, so that the result is actually clean under it.

For verification, the existing tests should pass unmodified, including `RecordLayoutsTest` with its reformatted rows. A format check run over these files should report no differences. If there is a format-check step in the build, that is what pins this down going forward. A reformatting-only change has no new behaviour for a unit test to assert.